The editor window has several rough edges. When a dialog closes, the window manager can briefly give focus to the main window, and that blip wrongly clears the error-line mark. Tabs and the caption never show which pages have unsaved changes. Open and Save As dialogs ignore where the current file or the project lives. A name typed without an extension is saved without one. Right-clicking opens line commands for wherever the caret happened to be, not the clicked line. A "maximised" editor covers the main window. Bringing the editor forward can leave typing going to the message panel.

Today `changeEvent` emits `errorMarkEnds` the moment an `ActivationChange` arrives while the window is not active. After a dialog closes, the window manager can activate the main window for an instant before our editor gets focus back. That transient loss is enough to wipe the error mark the debugger just placed. I will add a single-shot `QTimer`, `focusLoss_`, with an interval of `kFocusLossSettleMs`. Losing activation starts it and regaining activation stops it. When it fires, it checks `isActiveWindow()` again before emitting. An event filter on the dialogs would not work, because the blip comes from the window manager and not from us. Rechecking inside the timeout also covers a reactivation that arrives too late to stop the timer. The header comment on `errorMarkEnds` has to say "longer than a moment".

Modified state is currently shown only in the status panels. Tab text is set once in `addPage` and again in `saveWithReport`. I will gather this into one `showPageNames`. It appends " *" to each changed page's tab and sets the caption to "Editor - name[*]" with `setWindowModified`, falling back to "Editor" when no page exists. It runs from the constructor, from tab changes, from each page's `modificationChanged`, and after a save. This replaces the bare `setWindowTitle` in the constructor. For the same reason I will add `isModified(file)` to the `SourceEditor` surface.

The dialogs currently start nowhere in particular. `chooseFilesToOpen` takes no directory. `chooseSaveName` gets only the page title when the page was never saved. I will add a new-file directory that the owner sets, probably to the project folder. `startDirectory()` returns it, or the home folder when it is empty. Open starts beside the active page's file, otherwise at `startDirectory()`. Save As suggests the file's own path, or `startDirectory()/title` for an unsaved page. The dialog interface now returns a choice holding both name and filter. Some toolkits' dialogs do not add a suffix, so I will also apply `withFilterExtension` here. It adds the filter's extension only when the typed name has none, so "blink.lst" stays as it is and "Any file (*)" adds nothing. `saveFilterOf` offers the file's own type and falls back to the assembler filter. Both helpers probably live with the dialog code and still need a check.

The context menu maps the request point through the page itself. For a scroll area that point is in viewport coordinates, so the menu is offset by the frame and gutter. The line commands also act on the caret's line, not the clicked line. I will place the caret at the point first and map through `viewport()`. `placeCaretAt` on `EditorPage` needs to exist.

`maximize()` calls `showMaximized()`, which covers the main window. When a work-area callback is set, I will size the frame to that area with `placeFrame` and show normal. Otherwise it keeps the old behaviour. `FileNewClick` and `FileOpenClick` will go through `maximize()` so both paths agree. `bringToFront` will give focus to the active page so keystrokes reach the text.

Tests should pin several things. Activating editor, then another window, then the editor again, followed by a wait, emits nothing. A lasting switch away emits exactly once. Save As of an unsaved page offers "project/Noname" with the assembler filter and saves "blink.asm". The extension cases cover .c, a kept .lst, and "Any file". The offer for a saved .c file uses the C filter. Open starts in the project folder. Tab stars and caption changes deserve checks as well.